The number tests have one that checks a second run in the same script folder is refused while the first still holds the lock. It keeps the first run waiting by making its script a FIFO that the test feeds later. The tool now refuses FIFOs and devices as scripts at once, so that test can no longer hold the first run. I want the same guarantee checked another way: the first run is really stopped while it holds the lock, the second gets the "already running" error, and the first then finishes its work normally.

Today the lock test creates 台本.txt with mkfifo and starts the first run on it. It then waits with open_fifo_writer until the run opens its script, which happens only after the lock is taken. The test starts the second run on other.txt, feeds SCRIPT through write_and_close and checks that the first run numbered the file. With scripts that are FIFOs now rejected with "通常のファイルではありません", the first run would just fail at once and never hold anything. I need a different place where the run blocks after taking the lock.

The place I choose is the run's own stderr. If the script contains many unknown commands, the run emits one warning per line. If stderr is a FIFO that nobody drains, the writer blocks once the pipe is full. So I append 3000 "#x" lines to SCRIPT and start the run as sh -c "exec \"$0\" number 台本.txt 2>err" with QRN_EXE. The exec keeps the waited-for process the quorvane run itself. I could have used some debug hook or sleep in the tool, but that adds test-only behaviour to the program. Blocking on a full pipe uses only what the tool already does.

The old FIFO helpers were writer-side, so I replace them with a reader-side FifoReader. It opens the read end with O_NONBLOCK so the constructor does not wait for a writer. The shell's open of err for writing then succeeds as soon as the reader exists. wait_for_first_byte polls until one byte arrives, and warnings only come after the lock, so that byte means the lock is held. read_to_end clears O_NONBLOCK and reads until the last writer closes. Order matters: I must drain the FIFO before first.wait(), or the run never ends and the test hangs. Since the first byte has been taken, the captured text is short by one byte. So I check that it ends with the last warning, "3013 行目: 不明なコマンド「#x」です（この行は無視されます）". SCRIPT has 13 lines and the 3000 additions end on line 3013.

The expected results shift with this input. The first run now exits with 1, because warnings raise the exit code, instead of 0. Its stdout is still SUMMARY, since the #x lines get no ids. The numbered file must equal NUMBERED followed by the untouched unknown lines. The folder listing gains "err". The second run's expectations stay the same: exit 2, the exact "別の quorvane が実行中です" error and empty stdout. The final check that a later run succeeds once the lock is released also stays.

The constants and helpers at the top of this file are SCRIPT, NUMBERED, SUMMARY, NOTHING_NEW, LOCK, os_message and number. I move them into a shared number_run.hpp and include it, probably so other number tests can reuse the same script and lock name. Every remaining use here has to resolve through that header. I should check that no other file that includes it defines a clashing os_message.

The test should pin down four things: the second run is refused while the first is demonstrably stopped past the lock, the first run still completes with its full output, the lock file stays behind empty, and a new run can then proceed.